The exam-window tests share global state. Every test class has to close all windows in cleanup, point the application folder at the program directory by hand, and read errors and open windows through process-wide singletons. If one test forgets, the next one sees stray windows or errors it did not cause. I want each exam window under test to own its program's windows and its reported errors, and to tidy up when it is destroyed, so tests no longer depend on one another.

Right now the access-key tests include ExamWindowFixture.h. They reach WindowRegistry::instance() to look up frmヘルプ and frmVarn, call the global reportedErrors(), and rely on a cleanup() slot that calls closeAllWindows(). The other suites have the same setup. Soak and the accessibility tests also bracket construction with setApplicationFolderForTesting, and the accessibility tests call setUpOnce(). Every one of these is a global that leaks between test functions unless each suite remembers to reset it.

The fixture moves to testing/ExamWindow.h. ExamWindow then carries a program whose windows() returns that instance's WindowRegistry, plus an errors() list that belongs to the window. Soak asks for the real multimedia control through an options struct with realSound instead of a bare bool. In this file, the registry lookups become w.program->windows() and reportedErrors() becomes w.errors(). The cleanup slot goes away because the fixture's destructor should now do that work. I prefer per-instance ownership over keeping the singleton and resetting it in a shared base class. A reset can still be forgotten, and per-instance ownership makes two attempts side by side well defined.

The other suites need the same conversion. That covers the include path, the registry and error calls, and removing cleanup(), setUpOnce() and the folder calls. The test checks should stay as they are. The things to keep pinning are: Escape closes the menu, no help window is registered, the form stays visible, and no errors are reported. Alt+H, A opens About, and Q closes the window. I still need to check that ExamWindow's destructor really closes every window the program opened.